Each writable field of the chip image is described in several places at once. The dialog has its own table of radio button id ranges, with a special exception for the serial number edit. The image code has hand-written switches for every option, and the form stores the dialog's control ids instead of the bits they stand for. So the image logic depends on how the resource ids happen to be numbered, and adding or moving an option means editing several parallel lists that can drift apart. I want each field described once, and I want the dialog, validation, reading and writing all to work from that one description.

Today the conversion between the form and the image is written out field by field. FindUnwritableIdField checks the vendor, product and release texts in three separate branches with their own labels, and only the release text may be empty. ShowDcrBytes switches on the masked DCR2 output bits and the masked DCR0 flow bits, and stores IDC_ constants in the form. It gets the shutdown pin by adding the masked bits to IDC_PIN_HIGH, which only works because those control ids are consecutive. It reads the USB load from one heavy-load bit and the wake triggers by shifting kDcr2WakeRxd. CollectDcrBytes repeats all of this in reverse with if-chains. BuildImage and ShowImage name each offset themselves, and the dialog keeps its own RadioGroup ranges plus an IsRadioOf check that skips IDC_SERIAL_NUMBER because it falls inside the load group's range.

The root problem is that the form speaks in control ids. If the form instead holds the value of each group's bits, as an optional byte that is empty while no button is chosen, the image code no longer needs any resource id. The only place that maps between a button and a value is then one field table, which both sides read. For each choice group the table records the byte offset, a read mask, a write mask, and the list of (control id, value) choices. It needs separate read and write masks because flow control already uses kDcr0FlowReadMask and kDcr0FlowWriteMask. The table also records, for each wake trigger, an offset and a mask. For each ID field it records the offset, control id, label, form member and whether the field may be empty. The serial field gets its flag offset, flag value, text offset and control id. Reading becomes "take the masked bits and select the choice with equal value". Writing becomes "overlay the write mask with the selected value".

I could keep the IDC_ values in the form and only tidy the switches. But that would keep the arithmetic on the pin ids and the serial-number exception in the dialog, which is exactly the coupling I want gone. Looking up choices by control id also removes the need for id ranges entirely.

Edge cases come next. A bit pattern that matches no choice must leave the earlier selection alone, as the switch defaults do now. The existing "0x20 without a choice" and "0xE0 names no choice" cases depend on this, and so do the "after the defaults" cases that keep the prior selection. The shutdown pin is currently always set from the masked bits. I need to check that the table lists a choice for every value under its mask, or that case changes. The hidden raw bits still have to be laid down first and overlaid only where a choice exists, so bits that no control owns survive. The 4-character limit for ID fields should come from one constant that both the hex check and DDV_MaxChars use.

Outside this file, the form type changes its four choice members to optional bytes. The texts and the serial switch move into a base part that the dialog can hold and copy as a whole. The dialog's DoDataExchange, GetControlTextColor and GetForm loop over the table, and GetForm takes the first checked button of each group. Whatever sets or checks those buttons after a read probably needs the same change, and I still have to look at that code.

The tests should build the defaults form from bit values such as kDcr0FlowNone and kDcr0ShutdownLowSuspend. They should keep every read-then-write case with empty choices written as nullopt, and they should check that each pin and load choice follows its bits both when read and when written back.